The frame-timing summary printed at exit always starts with a hard-coded "grumbo:" prefix, so anything else built on the platform layer reports under the wrong name. The prefix should follow the program name the entry sets, and disappear when none is set.

Today frame_stats_print writes one line per budget bucket ("play", "title", "other"), and every line begins with the literal "grumbo: ". The audio fallback message in the sound back end had the same hard-coded name, but it now reads the shared name. The platform layer now keeps a program name the entry can set, plat_set_program_name, read back through plat_program_name, which returns "" until a name is set. The frame stats should use that name instead of carrying their own copy. I include platform/window.h for the declaration. I fetch the name once before the loop and print it as "%s%s", followed by ": " only when the name is non-empty. With no name set, a line then starts directly with the bucket name, with no stray ": ".

I could have added a prefix parameter to frame_stats_print. But the audio message already reads the shared name, so doing the same keeps every stderr line consistent. Callers also need no change that way. The statistics fields and the early return when timing is disabled stay as they are. A test should print with the name set and then unset. It should check that the lines begin with "NAME: play frames (25 ms)" in the first case and "play frames (25 ms)" in the second.